Today the processor only handles blended 1:1 copies the way SDL's software renderer does, and the startup check only confirms blending. Plain copies that replace the target (SDL_BLENDMODE_NONE) should also be drawn on the processor, with the startup check confirming that they match SDL.

At present this file offers only BlendRowAsSdl. It blends rows in steps of eight where wide is set, then four, then one pixel at a time. The check around it, BlendDifferencesFromSdl and ProcessorBlendsMatchSdl, always sets SDL_BLENDMODE_BLEND on the texture, so a copy that only replaces pixels has no processor path and no check. I want one row entry point that takes the copy kind as an enum, REPLACE or BLEND. BLEND goes to BlendRowAsSdl unchanged. REPLACE is a plain std::copy_n, so the file needs <algorithm>. The header promises replace only without modulation, so this path ignores mod. Whether SDL with NONE keeps or rewrites the alpha byte does not matter here, because the comparison masks with 0x00FFFFFF.

The differences function and the once-only check both need the blend kind passed through, and the texture's blend mode has to follow it. The sample kinds gain a plain replacing copy. The tests should pin that replacing every sampled colour matches SDL bit for bit. They should also keep every blended modulation case, and check that pictures which are not whole rows are still refused. Callers of the old names, probably including the copy path in the processor_copy file, still need a look.